Finding the next or previous occurrence of a reminder is far too slow for recurring entries. Single events, entries that never happen and entries without a grid get their day computed directly. Every daily, weekly, monthly or month-day entry, though, is checked one day at a time across the whole search range, which reaches a million days. An entry with no match in range, or one far away, costs a full evaluation for every day. The search should find exactly the same day and event time as the day-by-day check, including all rounding and calendar edge cases, but quickly for every kind of entry.

Today `findEventDay` sorts entries into two groups with `eventIgnoresReferenceDate`. Entries that do not depend on the reference date get one computed event time `t`. The code tries only the day containing `t` and its two neighbours, because the division can round across a day boundary. Every other entry goes to `walkForEventDay`. That function steps from `steps = 0` up to `limit` and builds a date for each day. Through a stripped-down `eventProbe` copy it calls `evaluateDueInPreview`, and it accepts the first day that returns `kDueAtEvent`. Going backwards, it stops once the cursor goes below zero. The probe already halves the cost of each day, but the number of days is still the problem.

What each day costs is part of the issue too, and the `ReminderEntry` interface causes part of it. `computeEvent` reparses `sDate` on every call. I plan to split it into `eventRuleOf`, which parses the entry once into an `EventRule`, and a pure `eventTimeOf(rule, referenceDate)` that returns the time. `ruleFollowsReferenceDate` takes over from the local `eventIgnoresReferenceDate`, and `eventFallsOnDay` states the preview's day test directly. The search itself then moves to a separate occurrences module. For recurring rules it skips the rest of a stretch once a whole grid period has passed with no match. For fixed rules it keeps the single-time answer. I prefer this to widening the three-candidate shortcut: the recurring kinds have no single `t`, so a closed-form guess per kind would drift from the walk in exactly the rounding cases that matter.

The skip must work in exact day arithmetic, not in double cursors. So `findEventDay` first turns the `ScanDay` into a whole day number and whole seconds of day. It accepts this only if `secondsOfDay` is an integer below 2^44 in magnitude, the day is an integer below 4e9 in magnitude, and `day * kSecondsPerDay + seconds` rebuilds `dayCursor` exactly. Inside those bounds every cursor is a whole number of seconds that a double holds exactly. A start outside them gets no day. No clock produces such a start, but it is a change from the walk, and callers may need a look.

The range edges need care. Forward, the range is `day` to `day + limit`. Backward, the old "cursor below zero" stop becomes a lower bound of `max(day - limit, firstDayWithCursor(secondsOfDay))`. A negative `limit` should give an empty range rather than a wrapped one. The returned date stays `dateOfSeconds` of the matched day's cursor, and `triggerEventTimeSec` gets the found event time, as before. On a miss it stays untouched.

The skip can go wrong in several ways, and each one has to be a test case. For a time of day a nanosecond before midnight, rounding changes as event times grow: before about day 195 the event falls on the previous day, and after it falls on its own day. Month-day rules are clamped by the calendar. The first cells after a grid's start behave differently from later ones. Some weekday patterns only repeat after 28 years. For each case, a skip that comes too early, goes too far or uses the wrong period would miss a day that the walk finds.

The old walk is still the reference, so I plan to keep it as `literal::walkForEventDay` in a literal day-scan header for tests only. `ComputedDayEqualsTheWalk` should compare against it. The limit tests should call `findEventDay` with forward limits 4 and 5 and backward limits 1 and 2. A new table test should compare search and walk on each of the edge cases above.